Tokenizing large analytical SQL is slower than it should be. Every token goes through the general white-space and comment skipper, has its line and column recomputed from scratch, and is built and then copied into the output. I want the tokenizer to be faster on this kind of input while producing exactly the same tokens, positions and keywords. Keyword recognition in particular must stay exact: any case mix of a keyword matches, and any word that differs by even one byte does not.

Right now the main loop calls `skip_space_and_comments` before every token, even when tokens are separated by one blank. `push` builds a local `Token`, calls `position_of` for every token, runs `lookup_keyword` whenever the kind is `Word`, and then copies the token into `out_`. My plan is to step over a single `' '` directly. I only call the general skipper when the current byte can start white space or a comment. A new `kSkipStart` class in `kClasses` marks those bytes: the ASCII spaces, `-`, `/`, and every byte at or above 0x80, since Unicode spaces begin there.

`push` will construct the token in place with `emplace_back`. It will take the keyword as an argument, and the identifier branch computes it from the word's bytes. When `ascii_only_` holds, line and column come from `line_` and `line_start_`. I still need to check that those fields are kept current wherever newlines are consumed, including inside comments and strings. Otherwise positions would drift, and the existing test for positions across lines and CRLF would not catch that, since its input contains the non-ASCII 'é'.

Keyword lookup sits on the hot path too. Any quicker case-insensitive comparison must not fold bytes that only look like letters. DEL differs from `_` only in the case bit, and a byte like 0xC5 differs from `E` only in bit 7. So I'll add a test that goes through every keyword from 1 to `Keyword::ZONE`. It checks the upper, lower and alternating-case forms, and requires `None` when a byte is appended or the last byte is replaced. It also requires that dropping the first byte does not give the same keyword, and it covers the DEL and high-bit cases explicitly.